Conversions with a device profile finish with exit status 0 even when the written file does not fit the device the profile is meant for. Scripts and batch jobs have no way to find that out. What is wanted is an opt-in strict mode, given as --strict. In that mode every output of a profile is checked against its device's limits, and the result is shown after the output. An output that does not fit counts as a failed file and gives exit status 1. The help text and the exit-status documentation should describe this. Raw conversions have no profile, so asking for strict mode with them should be refused as bad usage.

The option table in Specs() holds the progress-section flags --json and --quiet, each as a lambda that sets a field on TCliOptions. CheckCombination rejects flag mixes that make no sense, such as --save without a parameter. The "Exit status" section of ProgramDoc says 1 means a file failed or could not be opened. I am adding a "strict" entry in the same style, next to json and quiet. Its lambda sets o.Strict and takes no value. The help text says a misfit counts as failed with exit status 1, and that the result is shown after each output.

The checking itself is in the batch code. CheckOutput returns nothing when ProfileCode is negative or the profile has no limits. So --strict with --raw would do nothing at all. Rather than let it pass silently, I reject it in CheckCombination with a message that says raw conversions are not checked. I put that rule next to the --save rule, before the output-file checks. A profile that has no limits stays a quiet no-op, because the CLI cannot know that from here. The option field still has to be copied into TBatchRequest in RunConvertProgram, and the exit-status paragraph needs the --strict clause.

Tests should pin several things. Parsing --strict sets Strict. --strict together with --raw returns exactly this message and exits 2. Without --strict, a misfit still gives exit 0 and the verdict text is printed. With --strict, a misfit gives exit 1 and an error line. An output that cannot be read back also counts as a misfit.